When the editor is split into side-by-side panes, the caret does not follow the pane the user clicks in. A horizontal mouse wheel also scrolls the active pane even when the mouse is over the other pane. The caret should appear in whichever pane was last clicked, and the wheel should scroll only the pane under the mouse, as users of split views expect.

A split view already sends a click in the right pane to that pane's first column; an existing test checks this. What I need to add is that the caret follows the click and that the wheel follows the mouse. I suspect the caret position is still worked out against the left pane's origin, or against the pane that was active before the click. I also suspect WM_MOUSEHWHEEL changes the horizontal offset of the active pane without checking which pane the cursor is over. The wheel message carries screen coordinates in lParam. I should map those to client coordinates and then choose the pane by comparing x with the split position, instead of reusing the active-pane field that the code already keeps. The vertical wheel probably needs the same check, and that still needs a look.

The test fills 40 lines, goes to the top, and drags the column box to make two panes. After a click at x 100, the caret x has to be between 0 and 300. After a click in the right pane, it has to be past kRightPane. GetCaretPos only has meaning while the control has focus, so that part only runs when it does. For the wheel part, the right pane is active and the cursor is moved over the left pane. If the cursor cannot really be moved, which can happen on headless runners, the test skips. One WHEEL_DELTA tick should move the left pane three columns: after clicking back into it, Position()[3] is the right pane's value plus 3. That number only holds if both panes start from the same column, which they should after Ctrl+Home.